Exporting an admission plan to a worksheet with the entrance-tests column turned on is slow when the plan is large. For every plan row, the export looks through the whole list of tests to find the ones for that row's direction, profile and qualification. The export should produce the same tests text in each row, and its cost should not grow with plan rows multiplied by the total number of tests.

Right now, for each line of the plan, WritePlanSheet calls PlanTestsText with the full tests vector, the year, and the line's specId, profId and stepId. PlanTestsText probably scans every record and keeps only the matching ones, so the total work is rows times tests. I want to group the tests once, before the row loop, and only when exams is set. I'll build a std::map keyed by the tuple (specId, profId, stepId) and push each PlanTestRecord into its bucket. Each row then finds its bucket and passes only that subset to PlanTestsText. I'm keeping the same arguments, so any filtering it does by year, or ordering, still behaves as before. Changing PlanTestsText itself or its signature might affect other callers, which I'd still need to check.

For a row with no bucket, I produce an empty QString, which the isEmpty check already skips. That matches the old result only if PlanTestsText gives an empty string when nothing matches, which I should confirm. Since push_back keeps the original order within each bucket, the order of tests inside a row's text is unchanged. The file needs <map> and <tuple>. A test should compare the generated text per row against the old output, covering rows with no tests, rows that share a direction but differ in profile or qualification, and tests from other years.